A test-time box that holds no valid time of day should say what is wrong with it, in its tool tip. Today that tool tip never shows while the hint switch is off. The installer then sees a coloured box with no explanation. Problem hints should show even when hints are off.

Right now HintController::showHint decides whether to show a tool tip by walking up from the hovered widget to the nearest ancestor listed in display_. It takes that widget's flag, which setHintsOn sets for every entry at once. When the switch is off, every hint is suppressed. That includes a tool tip that reports a bad value rather than explaining the control. The main window is about to give test time boxes such a tool tip when their text is not a valid time.

I'd rather not put the box into display_ with a flag of true. setHintsOn would overwrite it the next time the switch is used. Instead I'm keeping a separate std::set of problem controls, with setProblem to add or remove one. showHint starts from whether the widget itself is in that set, and it skips the ancestor walk when it is. Only the exact widget counts, not its children. The caller has to clear the mark when the text becomes valid again. A test should check that a wrong box shows its tip with hints off, and stops showing it once corrected.